When several consists are selected in the consist list, Copy, Cut and Consist View act on whichever selected row comes first in list order. The row the user is actually on, the current one, may be a different row. These commands should act on the current row, so the user gets the consist they pointed at.

Right now the helper FirstSelected in the main window takes window.SelectedConsists() and returns its front(). SelectedConsists walks the tree's top-level items in order, so with a multi-selection the result is the topmost selected row, not the row the user last clicked. EditCopy and EditCut both go through this helper. ConsistOpen does the same front-of-list lookup by itself. I'll give DocumentWindow one query, SelectedConsist, that prefers m_consists->currentItem() when it exists and is selected. Otherwise it falls back to the first selected name, or an empty string. I'm putting this on the document window rather than in each caller because the window owns the tree. That way all three commands agree.

Edge cases: the current item can be unselected, for example after Ctrl-clicking it off, so I check isSelected() before using it. An empty string still maps to nullopt here, and ConsistOpen still skips an empty name. The rename in this file follows the new single-name semantics. A test should select rows 0 and 2 with row 2 current, then check that Copy puts row 2's name on the clipboard, View opens "Consist - " plus that name, and Cut asks to delete that file.